On the kiosk's customer path, a store refusal opens a modal message box that waits for a touch. This happens when an order cannot be saved at the pay key, when a given-up order cannot be deleted, or when something beside an already-saved sale fails. The customer is left facing a box meant for staff, and the engine's raw error text is shown on screen. The wanted outcome: no box on these paths. The customer sees the plain words on the message bar, the technical detail goes only to the error log, and a sale that did save finishes without waiting.

Today, TableSave's refusal branch calls DunmoMsg with the order-save error text plus r.error, then puts the same words on the bar with m_window.say. dropOrder's refusal only calls DunmoMsg with the text plus the engine's error. In saleSave, every message is shown in a box when r.saved is true or boxOnRefusal is set, and otherwise it goes to the log. That means a sale the store did save still stops in a box because of a side failure, such as a refused kitchen-monitor row. That box is the problem: it blocks an unattended kiosk over something the customer cannot act on.

In TableSave I'll log the combined text with SetErrorLog and keep only the plain words on the bar. In dropOrder the engine's text is already logged before this point, so I'll replace the box with m_window.say of the save-error words. In saleSave I'll split the condition. A saved sale logs each message with a "sale saved: " prefix. Only an unsaved sale with boxOnRefusal still gets DunmoMsg, because that is staff's own sale and they are at the screen. Everything else keeps the existing "sale not saved: " log line. I'm not dropping boxes wholesale, because staff's refused sale still needs a visible stop.

The printer senders get the same treatment: the port text goes to the log, and only the plain words are shown; the payment adapters send their words to the log and open no box. A test should run each case with a message listener attached: order refused at the card key, given-up order not deleted, and a card sale saved with its kitchen row refused. It should assert that no box opens, check the bar text where set, count the stored sales, and confirm the log holds both the prefix and the engine's refusal text.